The program's windows show no icon of their own. The dialog, its message boxes and the file dialog all fall back to the generic platform icon. That makes the program hard to spot in the taskbar and window switcher. Every window the program opens should carry the program's icon.

ShowDialogWindow builds the dialog model and calls Form_Load, returning early if the platform has already ended. It then creates a FormWindow from the dialog's form, positions it and hands it to the platform. Nothing sets an icon anywhere along this path. Qt therefore gives every top-level window the default one, including the message boxes and the file dialog opened later.

I could set the icon on the FormWindow alone. That would miss the boxes and the file dialog, which are separate top-level windows. Setting it once through QApplication::setWindowIcon covers all of them. The best place is just before the FormWindow is built, after the early return, so a program that ends during Form_Load does no icon work. The icon itself comes from a WindowIcon helper in a new window_icon header, and that helper and its image resource still need writing and wiring into the build. A test should check that QApplication::windowIcon() is non-null once the window is up, and that a new top-level widget inherits it.